The fade controller has two constructors, one for a window it is handed and one for a widget it wraps and owns. Both repeat the same logic for working out the starting fade state from the window's visibility and alpha. These copies can drift apart. I want one definition of that rule that both constructors use, with the initial state staying the same as it is now.

Right now each constructor of WindowFadeController sets state_ in its body with the same rule. If the window is not visible, the state is Hidden. If it is visible with alphaValue() below maxAlpha(), the state is FadingIn. Otherwise it is Shown. The rule is copied word for word, so any change to how the starting state is chosen has to be made twice. I'll move the rule into one private const member that returns a State. I'll declare it in the header next to maxAlpha(), and both constructors will initialise state_ from it in their init lists.

Calling a member function from the init list is only correct if window_, and whatever maxAlpha() reads (probably delegate_), are already built by then. So I still need to check that state_ is declared after those members in the class. For the owning constructor, window_ binds to *owned_, so owned_ also has to come first. The existing tests already use a visible window and a delegate with a ceiling. A test should pin down all three starting states: hidden gives Hidden, visible below the ceiling gives FadingIn, and visible at full gives Shown. It should check this through both constructors if the widget one can be built in tests.